Two tests in the tangled-pair suite, the refined-index test and the mapped-tangle test, carry the same block word for word. For each tolerance, 1e-3 and 1e-6, it runs the certified Hausdorff computation, checks the interval against the witness, checks that the upper end reaches a known farthest distance, and checks that same-figure pairs get a lower bound of exactly zero. Keeping two copies means they can drift apart, and they bury what each test actually adds. I want this check written once and shared, with each test keeping exactly the same assertions and messages it has now.

Right now RefinedIndexesKeepTheIntervalsCertified and MappedTanglesKeepTheIntervalsCertified each loop over tolerances 1e-3 and 1e-6 for a given TangledPair. Each builds the message text from pair.name and std::to_string(tolerance), calls certifiedHausdorff, passes the result to expectConsistent, asserts EXPECT_GE(r.upper, x - 1e-9), and, when pair.sameFigure holds, asserts EXPECT_EQ(r.lower, 0.0). The only difference is where x comes from. The first test uses `sampled`, the larger of sampledDirected in both directions at density 8. The second uses `found`, the larger of farthestFound in both directions.

I'll move this into one free helper next to expectConsistent that takes the pair and a long double `farthest`. Its comment will say that farthest is some point's reference distance and that the upper end has to cover it. Each test then computes its own value and makes one call. I'm not turning the two tests into a single parameterized test. They differ in their setup (sizes, the {1} selector, and how the distance is found), and the mapped test goes on to check decision behaviour after the loop, so merging them would tangle unrelated things. A plain helper is also enough to keep the EXPECT messages readable.

Behaviour has to stay exactly as it is. Same tolerances, same 1e-9 slack, the lower bound compared to 0.0 exactly, and the same failure text, so a failure still names the pair and the tolerance. The helper has to sit after expectConsistent, because it calls it. I'll ignore expectConsistent's return value, since neither loop used it. Because the helper uses EXPECT and not ASSERT, it can return void and the rest of each test still runs when one check fails. In the mapped test, the `continue` for same-figure pairs and the decision checks stay after the call, unchanged.

No new test is needed, since this is a test refactor. What I'll check is that both tests still run the same assertions on the same pairs. The certified-interval property itself stays covered by the existing cases.